Deregistering the plug-in can leave an installation in a confusing state. When another program holds the registry store's write lock, the run should stop before it opens any network, shows progress or changes anything. The user should get one message saying the plug-in could not be deregistered because the store is in use by another program. When a later step fails after the plug-in's commands were already taken out of the networks, the message should name those networks. Both cases need tests so the administrator knows what was and was not done.

Complete-mode deregistration has two kinds of work. It removes the plug-in's commands from each network, such as Lab2 and Lab3 in the fixture, and it removes the machine record, for example the value under kKey that reads ZX01.LNSPlugInAPI, along with the automation server's registration. The network work opens sessions and shows progress. The store work needs the write lock. If the lock is only found to be taken at the end, the networks are probably already changed while the record stays. That leaves a half-deregistered plug-in that the one-line failure does not describe.

I want the store to be checked first. If another program holds it, the run ends with a single failure containing "is in use by another program". The prompt should read "Plug-in KELM Zephyrax01 could not be deregistered", a carriage return, then that failure. There should be no progress, no sessions, unchanged app lists for Lab2 and Lab3, and the record in place. In the test, a second RegistryStore calls begin() and holds the lock across the run, then rolls back afterwards. That is closer to a real competing program than faking an error inside the store.

Some failures can only show up after the networks are done. In the second test the program path points at a missing file, so the automation server cannot be deregistered. Undoing the network removals is not realistic, so the honest answer is to say what already happened. The failure should read "the automation server could not be deregistered: the file <path> was not found; its commands were removed from the networks Lab2, Lab3 already". The record stays, and the networks are listed in order and joined by commas.

The tests should pin down several things. There should be exactly one entry in failures(). The prompt text should match exactly in the locked case. In the late case the prompt should end with the failure's part from "the file" onward, so a different leading phrase is allowed. The record should survive in both cases. I still need to check how the failure text is put together where the server registration is removed, and that the network names come from the networks that were actually cleaned.